The window test talks to the X server directly through Xlib. Building the test suite therefore needs the X11 development headers and libraries, although nothing else in the test needs them. I want the test to build without any X11 development package. It should still check that the main window's position and size survive a restart of the application under Xvfb. Where the tool that moves and inspects windows (xdotool) is not installed, only the geometry test should skip, with a clear message. The splash and home screenshot test should still run.

Today `initTestCase` opens an X display and installs an error handler that swallows every X error. It fails when no display is present. `findWindow` polls the root window's children every 50 ms for up to the given timeout (30000 ms at both call sites). It takes the first viewable child whose name is exactly "Gelvantrium" and whose `_NET_WM_PID` matches the process. `geometryOf` reads the size with `XGetWindowAttributes` and gets the position by translating the window's origin to root coordinates. The geometry test moves the window with `XMoveResizeWindow` and then `XSync`. All of this compiles against Xlib headers and links libX11, and that is the whole reason the test needs X development files.

The application runs as a separate process, so I can't use `QWindow` or anything else in-process to move its window. Something outside the process has to drive the X server. Switching to xcb would only trade one client library for another. Making Xlib optional through build-time detection would add configuration branches for one test. Calling xdotool as a subprocess removes the link dependency completely. The cost is a runtime requirement, and a skip handles that cleanly.

I'll add a small static helper that runs xdotool with a timeout. The default is 5000 ms. If the process doesn't finish in time, the helper kills it and waits, so a hung search never outlives the test. It returns the trimmed standard output, which is empty on failure. For the search I use `search --sync --onlyvisible --pid <pid> --name ^Gelvantrium$` with a 30000 ms limit. `--sync` does the waiting that the polling loop did. `--onlyvisible` stands in for the `IsViewable` check. `--name` takes a regex, so I anchor it to keep the exact-title match that stops the splash window from being picked. Several matches would come back one per line, so I take the first line, as the old loop stopped at the first hit. An empty string takes the place of the zero window id in the `QVERIFY2` checks.

For geometry I parse `getwindowgeometry --shell`, splitting each line at '=' and reading X, Y, WIDTH and HEIGHT. Other keys such as WINDOW or SCREEN are simply ignored. No window manager runs, so the reported position should be root-relative, as the translated coordinates were. I issue `windowsize` and `windowmove` as two calls because xdotool has no single move-and-resize. The existing `QTRY_COMPARE_WITH_TIMEOUT` still waits up to 5000 ms for both to land. The `m_display` member, `cleanupTestCase`, the error handler and the Xlib includes all go. `initTestCase` no longer checks for a display on its own, so whether `GuiTest::setUpApplication` already fails cleanly without one still needs a look.

Other work follows from this. The build file for the test probably links X11 today, and that link should be dropped. The CI image or the documented test prerequisites need xdotool added, or the geometry check quietly turns into a skip everywhere. I also need `QStandardPaths` to look up the executable.

The skip goes only in `geometryPersistsAcrossRestart`, so the screenshot test is unaffected. I place it right after the target rectangle is defined. What the test must keep pinning down does not change: after the window is moved to (123, 77, 1100, 700) and the application quits cleanly, a fresh start shows the main window at exactly that rectangle.